Two places in the library each define their own private trait that maps a type's byte size to the matching fixed-width unsigned integer. One is the archive's little-endian load and store helpers, the other is the sort's order-key code. The copies differ only in naming. We want a single shared definition under the platform utilities that both use, so the mapping lives in one place and cannot drift.

Right now the archive file has an UnsignedOfSize template, specialised for 1, 2, 4 and 8 bytes with a nested `type`. StoreLittleEndian and LoadLittleEndian use it to pick the integer they bit_cast a value through before shifting out or assembling bytes in least-significant-first order. The sort code carries a twin called UnsignedOfWidth with a nested `Type`, which OrderKey uses for its key and sign bit. Neither copy has a reason to be local. The obvious fix is to pull one of them into a shared header. I will add a platform header, unsigned_bits.h, with an alias UnsignedBitsOf<T> keyed directly on the type. Keying on the type rather than the size means callers stop writing sizeof(T) and ::type, and both call sites shrink to one alias.

The alias must still resolve to exactly uint8_t, uint16_t, uint32_t and uint64_t for those widths, because bit_cast needs matching sizes. It should also still fail to compile for other sizes, as the unspecialised primary template does today. A static test of the header should pin the four mappings, including float to uint32_t and double to uint64_t. The existing archive round-trip and sort-order tests should keep passing unchanged. I should also grep for any other local copies of the same trait.